Only one copy of the program may run at a time, but the check is made per session rather than per working folder. A second copy started from a shell reached through su or ssh has a different runtime folder, so nothing stops it, and it can fill the learner's folder and write records beside the first copy. Only one copy's records then survive. At the same time, a copy working in an authoring folder is refused while the learner's copy runs, although the two never share files. Each working folder should allow exactly one copy, whatever environment started it.

Today `RunProgram` builds a `SingleInstanceGuard` before it chooses a folder. On Linux the guard locks `UniqueName.lock` in the runtime folder, and on Windows it locks a session mutex. The test helper `LockIsHeld()` checks `runtime.path()` to match. So the lock follows the environment and not the data. A start with another `XDG_RUNTIME_DIR` finds no lock held, and an authoring copy that would write somewhere else entirely is kept out. The thing that needs protecting is the folder the databases are written to, so the lock belongs there, as `.UniqueName.lock` in the working folder. On Windows the mutex name will be derived from the folder.

The lock can only be taken once the folder is known. It must also be taken before anything is written there. Taking it after `EnterWorkingFolder` returns would be too late, because an installed program may already have filled the learner's folder and its `.installed-files` manifest by then. Instead I'll pass a callback into `EnterWorkingFolder` that builds the guard for the chosen folder and calls `Acquire`. When the callback refuses, the choice comes back as `Where::Taken` and the program returns 1 without showing anything. A folder without a bank that leads to the error screen should get no lock file at all, since nothing will be written there.

A lock that cannot be made must never keep the learner out. If the folder takes no files at all, no copy can write there, so nothing needs saying. Otherwise the guard keeps a Japanese warning that names the lock file and, when there is one, the system's reason. It also explains that with two copies in one folder only the one closed last keeps its records. The form shows that warning as an information box. `LockFilePath()` goes away because there is no longer one fixed path. The signal test that counts the files in the learner's folder now has to expect one more, the lock file.

The test becomes `OneCopyPerFolderAcrossBothWaysOfStarting`, and `LockIsHeld` takes the folder to check. First it starts the menu copy and waits until `learner` is locked. Then it deletes the manifest and starts a second copy with a fresh `XDG_RUNTIME_DIR`. It expects exit code 1 and no recreated manifest, which proves the refusal comes before the folder is filled. After that it starts a copy in an authoring folder that holds a bank. That copy should take its own lock while the menu copy keeps running. The error-screen test should also check that no `.UniqueName.lock` appears in the folder the program was started in.